A misbehaving FTP device can keep a session busy or use resources without any bound. A directory listing is read into memory whatever its length. A download writes to disk whatever the device sends. A greeting made of endless interim replies can only be left when the connect time limit runs out. Each case needs a clear bound. An over-long listing should stop at a fixed size or entry count, keep the names read so far, leave the connection usable and fail with "Error in TITVSesionFTP::ListaArchivos, listing too long". When the caller gives the size the device announced, a download that goes past it should fail with "Error reading FTP, more than the file's size, file=" followed by the remote name. A stop request from the caller's monitor should end connecting at once. A failed connect should also log the library's error text.

Today `ListaArchivos` collects the whole LIST answer in an unbounded `TDataIOWriteDString` before it hands it to `ParseListado`. `ParseListado` indexes the text with `int`, so a very large answer would also overflow its positions. In `Descarga_Archivo`, `TWriteSink` passes every buffer on to `PonTokenBin`, so nothing stops a device that sends more than the file holds. `Init` opens no `TStopScope`, which means a monitor cannot cut the connect or the greeting. When `Connect` fails, the caller gets only the generic message and `ftp_.ErrorText()` is lost.

For the listing, I give the writer a cap of `kMaxListingBytes + 1`. The extra byte tells a listing that is too long apart from one that fits exactly. Capping only in the parser would not work, because the memory would already be used by then. When the cap is hit, `FtpDir_ITV` probably reports failure, so a false result with `listing.Cut()` set has to count as a cut and not as a transfer error. Only a false result without a cut keeps the old error or disconnect handling. On a cut, I clamp the length to `kMaxListingBytes` and back up to the last '\n' or '\r', so no half-written name gets in. `ParseListado` moves to `int64_t`, takes `max_entries` with a default of `kMaxListingEntries`, and returns false as soon as one more entry would pass that number. The names already added stay in the vector. Either kind of cut logs the byte count, the entry count and both limits under `HEADER_ERROR`, then returns false with the new message. I still need to check that a cut leaves the control connection in a usable state, because the test will expect `IsConnected()` afterwards.

For downloads, I add a `max_bytes` parameter, and -1 means no limit. `TWriteSink` keeps a count of the bytes left. When a buffer is larger than what remains, the sink sets `tooLong` and returns false, so the transfer stops before the extra bytes reach the file. Checking the size only after the download would write everything to disk first. The existing failure path already unlinks the partial file. In the error branch I check `writeFailed` first, then `tooLong`, then the disconnect case. The too-long message names the remote file and is also logged. The header comment should state that the caller passes the size the device announced, and the callers that should pass it still need a look.

In `Init`, I create a `TStopScope(ftp_, monitor)` at the start, so the whole connect and greeting can be stopped. I also log `ftp_.ErrorText()` when `Connect` fails. Because `monitor` defaults to nullptr and `max_bytes` defaults to -1, existing callers keep their current behaviour.

A few edge cases matter. A listing exactly at the byte cap is not counted as cut. A cut listing with no line end at all comes down to length 0 and gives no names. The `int` casts used to index `listing` are fine at a 16 MiB cap.

The tests should check three listing cases. A small listing of 1000 entries comes back whole, so 1004 names including the four real ones. A listing of 100050 short entries is cut at exactly 100000 names. A listing with 200-character names is cut by bytes somewhere between 60000 and 66000 names. In every case each kept name starting with 'h' ends in ".bin", the error text matches, and the session stays connected. For endless interim replies, `Init` should fail with "Unable to conect to the FTP server" when `connectSeconds` is 1, and it should fail quickly with a monitor that is already cancelled even when the limit is 3600. A download where the device keeps sending past the announced size should fail with the new message and leave no partial file.